Stopped player bars that a later bar comes to cover are only released when that later bar is placed through SetWindowPos. A bar can also be shown, moved, resized or raised some other way, and then the covered stopped bars linger. Each one holds a sound-system stream, so over a long editing session enough of them could exhaust what the system provides. Covered stopped bars should be released however the covering bar gets there.

Today SetWindowPos, after showing or hiding the window, loops over every direct CMciWnd child of the parent except the window itself and calls ReleaseIfSpent on each. Any bar that gets shown, moved, resized or restacked by a plain Qt call never runs that loop, so a stopped bar it now covers keeps its stream. The check belongs to the widget itself, not to one wrapper. I'll override event in CMciWnd, let QWidget::event handle the event first, and on Show, Move, Resize or ZOrderChange run the sweep. I'll only do this when this player is a bar (m_bBar) and is visible, because a hidden player covers nothing.

I'll move the sweep into a private ReleaseCoveredBars and limit it to bars, since hidden players are released on their own terms. Then I'll take the loop out of SetWindowPos. SetWindowPos's show now arrives as a Show event. A move or resize through it should arrive as Move or Resize, though I still need to confirm that it applies geometry at all. One edge case: ReleaseIfSpent calls deleteLater, so the sweep can safely run from inside an event handler. Tests should cover a stopped bar being released after a later bar is shown, moved or raised with plain widget calls. They should also check that a playing bar, or one that is not covered, is kept.